The command and key tables do not match the project's formatting style. The "Generic" association item wraps its arguments differently from the formatter's layout, so the formatter would rewrap it. The comment above the clipboard key bindings tells history ("was", "now") instead of what the keys do today. The file should pass a formatting check, and the comment should describe current behaviour.

The "Generic" entry in CCommands breaks its arguments before the empty brace list. The column limit probably lets that list stay on the first line, with only `true, 206` moving to the next, so I rewrap it that way. This changes only whitespace. Its shortcut "Alt+X", help text, empty requirement, flag and help context 206 all stay the same. I'll do the same kind of reflow in the other files in this pass: include order, a split comment, and a lambda connect put back on one line. I won't change the meaning of CCommands or CKeys.

The comment before the Ctrl+X, Alt+X and Ctrl+C rows in CKeys says what Ctrl+C and Ctrl+X used to do. A reader of the current table needs to know how things work now. C with any other modifier set still clips titles. Generic is on Alt+X. Ctrl+V in a container column adds the clipboard's titles to that container. I'll reword the comment to say just that and leave every row as it is. The existing ClipboardKeys test already pins the behaviour. Generic's shortcut must be "Alt+X", and plain C, Shift+C, plain V and Shift+X must find no main key. Only the layout of its loop needs reflowing, so no new test is needed.